When a deploy is followed with a progress token and one phase lasts long, such as building the image, the agent gets one progress notification at the start of the phase and then nothing until the next phase. A client that gives up after about a silent minute ends the call in the middle of a long build. While a phase lasts, it should be announced again at a steady interval, saying how long it has lasted. The progress value must keep rising but stay below the next phase. Nothing should go out once the agent has cancelled.

Today `begleiten` polls the app's status, sleeps `kBegleitPause` between polls through `b.warten`, and calls `d.Phase` only when the phase changes. `Fortschritt::phase` builds the notification and sends it. So a build that stays at "1/6 Bündel angenommen, Abbild wird gebaut" for over a minute produces exactly one line. That silence is the cause: nothing is broken in the polling itself, there is just no traffic for the client to see as life.

The code offers two paths. I could reuse `lebenszeichen`, but that is meant for waits on the user. It has no total, shifts later phases by one, and says "Aktion nötig", which is wrong for a build. I could also resend the phase unchanged, but progress values must rise, so a bare repeat is not an option. Instead, `Fortschritt` gets a `phaseDauert(zusatz)` that repeats the last phase with a decimal fraction below the next integer: 1.1 up to 1.9, then 1.91, 1.92 and so on. It builds each value from an integer numerator over a power of ten, so the agent reads "1.91" and not a long float tail. The repeat is dropped when the previous sent thing was a wait, when there is no phase yet, or when more than 12 places would be needed. In `begleiten` the pause becomes a loop. When `d.PhaseDauert` is set and a phase has been sent, it wakes at every Takt, sends "seit N s" (or "… min … s"), and otherwise sleeps until the pause ends. The Takt comes from `d.Takt` and falls back to `kBegleitTakt`. It can be set through `TAVIK_TAKT`, which also needs a parser and a line in the help text.

One edge case matters most. The agent may cancel just as a sleep returns, before the next repeat. If the loop then sent a repeat, a notification would follow the cancel. So the loop checks `d.Kontext.beendet()` before every repeat and returns false if the call has ended. Repeats also keep their rhythm across polls: `wieder` advances by whole Takts, it is not reset at each pause.

This test file needs a test for the whole path through `begleiten`, using a real `Fortschritt` bound to a `Leitung` over a `TextSchreiber`, with token 7. I set `d.Takt` to seven seconds so repeats do not fall on the polls. The fake server answers "building" 24 times, which by the test clock covers the polls from 0 s to 69 s, and then "active" with a ready web process, which is live at 72 s. The notifications then have to be the first phase, ten repeats from "seit 7 s" to "seit 1 min 10 s" with progress 1.1 to 1.91, and finally "6/6 läuft" at 6. I compare `progress` as its dumped JSON text so the exact decimal is pinned, together with the total and the message.

The second half pins the cancel. After clearing the fault responder, the server answers "migrating". I wrap `b.warten` so that it aborts the context through `kClientAbbruch()` once seven seconds have passed, which is exactly when the first repeat would fire. The result must be the "läuft noch" text with "Zuletzt gesehen: 3/6 Migration". Only the single phase notification may appear, and no "seit 7 s" line.

The file needs `mcp/protokoll/fortschritt.h` for `Fortschritt`. `Fortschritt`'s own tests cover the number scheme separately, and the `Takt` parsing gets its own test.